The contract test still calls its source of expected commands `contract::command_specs()` and refers to each one as a "spec." The generated contract code now exposes that list under a different name, and the test should follow it. It should name the entries the same way and keep its comment about the generated list accurate. Otherwise the test drifts from the vocabulary the rest of the code uses. What the test checks must not change.

The test walks every command in `contract::command_specs()`. For each one it looks up the registered command through `dispatcher.find` and checks that it exists. It then compares arg count, each arg's key and type, the execution mode and the errors, and checks that a handler is set. Finally it checks that the registered set equals the declared set, and it compares the generated list with the order in host-contract.json. The generated accessor is being renamed to `declared_commands()`, so this call site has to follow, or the test will no longer compile.

I'll rename the loop variable from `spec` to `expected` as well. The test is really comparing what is registered against what is expected, and it already builds a set called `declared`. The comment that calls them "generated specifications" becomes "generated declarations." I won't touch any comparison: the same fields, the same ASSERT versus EXPECT choices, and the same diagnostic messages apart from the variable name. Mixing old and new names, with the call renamed but `spec` kept, would work, but it leaves the wording inconsistent for no gain.

Other callers of the old accessor probably exist elsewhere, in generators or in other tests, and still need a look so that nothing references `command_specs()`. No new test is needed. This test already pins down that every declared command is registered with matching args, execution and errors and with a handler set, and that the order matches the JSON, and it should keep passing unchanged.